When a card reader is unplugged and comes back under a different COM port mapping, the lane keeps reading from the old device name. That name may still answer, and may by now belong to another device. The lane should follow the reader to its new name so that card readings keep arriving and weighings are stored.

Today `CardLanes::reopenClosed` reopens a used link only when `dropIfHungUp()` reports a hang-up or the port is not open. If the reader reappears under another device name while the old name still opens and answers, neither condition fires. The link stays bound to the old name and never reads the returned reader. To catch this, each link has to remember the device name it was last opened on. A link counts as moved when it is open and its current `deviceName()` differs from that remembered name. `openAll` records the name before opening, and `reopenClosed` records it again whenever it reopens.

Comparing names is better than waiting for the old name to fail. It may never fail if another device has taken that name. The moved check is taken before `dropIfHungUp` runs.

The test swaps `reader1` for a `DeviceOnPort(3)` and keeps the old device alive. It then checks that one tick goes Idle and that the next weighing comes back Stored. This pins down that the reopen actually happens even though the old name still works.